When the file system sweeps for changes that were cut short, it decides what to delete or replace from the record table and file contents the cache holds. Those may have come from the phone's mirrored copy rather than the token, and a wrong mirror could then drive repairs. Repairs should rest on the token's own table and content, re-read when the mirror supplied them.

Today the local cache's LoadTable takes the table from the mirror whenever the mirror's counter matches the token's and the table decodes. Data file content can likewise come from the mirror. Sweep then acts on table_ as the cache reports it, and nothing records whether that table came from the token. I want the cache to expose two confirmations in its interface, one for the table and one for a file. The defaults do nothing, so other caches keep working. To support them, the header needs tableFromToken_, which LoadTable and Reset set, and a fromMirror mark on each record. Re-reading everything on every sweep would cost token reads. The sweep only asks for confirmation when AnyFinding reports something, and ConfirmTable skips the read when the table already came from the token and the cache has followed the counter since.

Edge cases: if the token's table differs, the mirror is cleared. If applying the new table then fails, the cache resets. A confirmed file that differs gets a new writeCount and its mirror copy is removed. Tests should pin down several things. A mirrored table that is stale but has a matching counter must not cause a deletion. A table read from the token must cause no extra read. ConfirmFile must report changed when the mirror's content differs.